Building the sentence text from a document's lines is slower than it should be on long prose. Nearly all of the input is ordinary characters that are copied straight through, yet they are still handled one byte at a time, testing each one for a sentence mark or a line break. Scanning and copying these plain stretches should be noticeably faster. The output must stay byte-for-byte identical: the same join of lines, the same handling of marks, ellipses and line breaks. This step runs over every text profiled, so its cost adds up.

In sentenceText, outside an open ellipsis, a character that is neither a sentence mark nor '\r' or '\n' starts a stretch. The current loop copies that stretch byte by byte into out, testing each byte with the local plain lambda. It then updates length, added, previous, previousAdded and previousWrittenAt. The output is correct. The cost is the per-byte branch on the hot path, since marks and line breaks are rare in prose.

I will split finding the end of the stretch from copying it. A helper, plainStretchEnd, reads eight bytes at a time with memcpy into a uint64_t. It applies the usual zero-byte test, (w - ones) & ~w & highs, to the word XORed with each of '.', '!', '?', '\r' and '\n', and stops at the first word that might hold one. A byte loop then finds the exact position. That test can give a false positive for a byte sitting above a real zero byte. This is harmless, because it only ends the word-at-a-time steps early, and the byte loop still gives the exact answer. The word steps only run while at least eight bytes remain, so nothing is read past end. The stretch is then copied with a single memcpy. I am assuming isSentenceMark means exactly those three characters. That still needs a look, and if it covers more, the word test must cover them too. I move the predicate up to namespace scope as isPlain so the helper and the loop share it.

The bookkeeping stays as before. previous and previousAdded take the last copied byte. The stretch is never empty, because the loop only enters when isPlain(*in) holds, so stop[-1] is valid. length and added both grow by the stretch size, and in jumps to stop. The ellipsis and mark handling after this point is untouched.

A test should check that the output matches the old output for stretches shorter than eight bytes, exactly eight, and longer. It should place a mark or line break at every offset inside a word and at the tail. It should include bytes that could cause the false positive, and non-ASCII bytes. Existing sentence-splitting tests should pass unchanged.